A graph that fails part-way through playback, for example on a read error or a file cut short, cannot be simulated in the test double. Player tests need a way to reproduce that failure: abort completion, error text and a notice sent to the watching window. Without it, the new failure handling goes untested.

The fake graph header declares the state tests drive: completionCode, lastWaitTimeout, and advance() to move playback on. The IMediaEvent side has only WaitForCompletion. The graph interface is gaining GetErrorText and SetNotifyWindow, and clsDShowControl is gaining DS_WatchFailures and DS_TakeFailure, so the fake has to implement both overrides or it stops compiling. I am storing errorText and notifyWindow as plain public members, the same way completionCode is stored, so tests can inspect them. The overrides record the call and return or store the value.

I am also adding failPlayback(what). It sets completionCode to kErrorAbort and sets errorText. If the notify window resolves to a widget, it posts a GraphNotice to it, which is what FfmpegGraph's onFault does from a worker. The notice should be posted, not sent directly, so the player's handling runs from the event loop as it would with the real graph. If no window was registered, nothing is posted. Tests should check three things: DS_TakeFailure returns the text and releases the graph once it has failed, it returns an empty result while playback continues, and the notice arrives only after SetNotifyWindow has been called.